The listing checker's warnings are hard to act on for several kinds of page. When a page has line feeds without carriage returns, the line numbers in every later warning are off from what an editor shows. A page that writes each row on a single line gets no clear warning, even though most of its rows are lost. A date or size cell with both a closing tag and a slash gets only one of its two problems reported. Several messages never say what visitors will actually see in the results. The checker should number lines as an editor does, name each pitfall on its own, and tell the operator what the results will show.

Today `PitfallObserver::LineRead` takes the reader's line number as it is. The reader counts lines by carriage return, so a line holding bare line feeds counts as one line. `CheckLineFeeds` reports the feeds, but every warning after it points at the wrong line in the operator's editor. I want to keep a running count of lone feeds in `lone_feeds_` and add it to each number before anything uses it. Only after checking the current line do I add that line's own feeds, so its number is where it starts. The line-feed message should then give the span of editor lines the search merges. It runs from `number` to `number + feeds`, one less when the line ends in a feed, because that trailing feed does not begin a visible line of its own. The anchor-in-head warning gets the feeds that stand before the marker added too, so it points at the marker itself. I will pull the counting out into a small `FeedsIn` helper so the three places share it.

A row written on one line is the case that hurts most now. The anchor role just pushes an empty `RowLines`. I will look past the anchor marker. I will record the target up to the closing quote, which the link checks can use. I will set `cells_on_anchor_line` when a `<TD` or `<td` follows the marker. Such a row makes the reader take the following lines as its cells, so rows go missing, and the loss is best measured at the end. I will count every line holding an anchor marker in `anchor_lines_`, whatever role it got. In `Finish` I warn once, on the first such row, with the count of lost rows guarded against underflow. A warning per row would only repeat itself. The link checks elsewhere skip these rows so they don't pile wrong-link warnings on top.

In `CheckRowTexts`, markup and slash currently build one message whose kind is `cell-markup` whenever there is markup. A size like "1/2" followed by "</TD>" then gets only half the advice. I will emit two warnings. `cell-markup` covers any markup, and uses the slash wording when the cell holds any "/", including one inside a closing tag. `cell-slash` is issued whenever the text outside tags holds a "/", quoting only that outside text when markup is present. I will build the shared sentence about what the results show once and reuse it. `warned` still follows `slash` as before.

Several messages should say what visitors see. The byte-127-255 warning gains a note that the results show the line without those bytes. The unended-description warning gains the way each tags-only line appears. For that, `CheckDescription` keeps the shown form in `tags_only_shown_` beside `tags_only_`, and `EndDescription` clears both together. The list is joined with commas and a final "and".

`CheckEndMarker` needs only two numbers: how many carriage returns precede the byte 26, and how many bytes follow it. Taking them directly lets the caller count them however it reads the page, instead of passing all the given bytes. The `after` count widens to `std::uint64_t`, since a large file could exceed what a `size_t` buffer holds. The header has to change to match, and so does the caller, which still needs a look.

Tests should cover several cases. After a line with two lone feeds, a later warning's number should be shifted by two, and the line-feed message should give the right span. A page with one-line rows should produce exactly one row-on-one-line warning with the correct lost count. A date cell with both "</TD>" and a slash in its text should yield both kinds. The unended-description text should list the shown tag lines. The byte-26 warning should be on line `returns_before + 1` and be skipped when `after` is zero.